The status line names a clip's broken LUT in words of its own whenever the paused picture sits on that clip. This happens even right after opening a project, or after a rebuild, when the user never paused there. Those words should appear only after the user actually pauses on the clip, and only until other news is written. The plain shortest-first warning list should show otherwise.

Today revisitUnreadableMediaAt sets luts_.pausedAt whenever the player is not playing. That includes the moment a build puts the player back where the playhead was, so opening a project counts as pausing on the first clip. As a result the opening test shows the long "— the clip is shown without it" words instead of the short missing-LUT name. pausedClipLutWords also keeps speaking after later news has been written. I want two guards. Skip the record while installingComposition_ is set, because a build restoring the playhead is not a move of the user's. Also store statusLine_.newsNumber() alongside pausedAt and drop the words once that number moves on. I prefer this to clearing pausedAt everywhere news is written, because the news number already tracks that.

In standingWarnings the shortest-first order has to be a real stable sort over the list, with the paused and chosen words appended after it, as news would be. I am rewriting the header comment to say so. The opening test should now expect "LUT missing_look.cube not found · " followed by the load message. A test still needs to pin down that the long words appear after a user seek while paused and vanish once further news is written.